A failed save currently reports its reason only through a shared error that the store keeps afterwards, and callers read it back with `saveError()`. With several desks and background work saving through the same store, that message can be stale or belong to another save. Each save call should give its own failure reason directly to the caller. The tests that check why a save failed need to follow.

Today the recent-values test calls `store.updateReceipt()` and, when it fails, prints `store.saveError()`. That reads state that lives on the store. The store is shared, and another save could overwrite that message before the caller reads it. The message also lingers after the save that set it, so one caller's failure leaks into another caller's view. I want `updateReceipt` and `insertReceipt` to take a `QString*` out-parameter and fill in that save's own reason. That ties the message to the exact call. It is better than clearing a member at the start of each save, because clearing still leaves the value open to other callers.

In this test I wrap each call in its own small scope with a local `error` and pass it to `QVERIFY2`. A later save then can't show an earlier message. The other suites that depend on the message need the same change, including the prefix check "保存失败", the exact refusal text, and `ReceiptBook::unconfirmedText()`. The benchmark driver changes the same way. Whether `saveError()` still exists, and who else reads it, still needs a look. The statement counts this test checks should stay the same, because passing a string costs nothing at the database.